The blocked matrix multiply slows down noticeably when C's column stride times the element size is not a multiple of 64 bytes, or when C's tiles do not start on a 64-byte boundary. In those cases the tile kernels' loads and stores of C straddle cache lines on every K tile, and awkward leading dimensions lose a lot of throughput. The multiply should run at close to aligned speed for any m and any base address of C. The results must stay bit-for-bit identical to what the multiply produces today, so callers see no numerical difference.

Today blocked_multiply walks groups of column tiles, and for each row tile it calls kern.full_tile for whole NB×NB tiles and edge_tile for partial ones, once per K tile. It then calls k_remainder for leftover K, or to apply beta when there is no whole K tile. Every call writes straight into C at cb with leading dimension m. When m*sizeof(T) is not a multiple of 64, or cb itself is misaligned, the columns of the tile do not all start at the beginning of a cache line. The kernel's vector accesses to C then split across lines, and that happens k_full times per tile.

My plan is to stage whole tiles only. If a tile is whole but either c_aligned is false or cb is not 64-byte aligned, I copy it into a stack buffer `local` whose column stride kLocalLd is NB rounded up to a 64-byte multiple. I run all K tiles and the remainder against that buffer with ld = kLocalLd, then copy the columns back. Two NB×NB copies cost less than k_full rounds of split accesses. I considered changing the kernels to handle misalignment themselves, but staging leaves them untouched and needs only their existing ld parameter. Edge tiles stay in place: they are rare, and staging them would mean sizing the copies by rows and cols for little gain. Because the same kernels run on the same values in the same order, only at a different address, the bits come out identical.

There are a few edge cases. When first is BetaVariant::Zero and k_full > 0, the first full_tile writes every element without reading it, so I can skip the copy-in. But if k_full is 0, k_remainder applies beta itself, and I keep the copy-in to be safe, since k_remainder's behaviour for that path needs a look before I rely on it. The copy-back always happens for staged tiles. The buffer is NB*kLocalLd elements on the stack; that is fine for current NB but worth checking for large T or NB. The edge_tile and k_remainder calls simply receive ct and ld, which are cb and m when a tile is not staged.

Tests should compare results bit-exactly between a run with an aligned, 64-byte-multiple m and runs with odd m, with C offset by one element, and with both. They should cover each beta variant, including Zero with k < tile so k_full is 0, and K sizes with and without a remainder. They should also check that edge rows and columns, and the memory outside C, are left exactly as expected.